When saving a playlist, a name typed without an extension gets ".m3u" added only after the dialog has closed. The overwrite question was asked about the bare name, so an existing .m3u file can be replaced silently. The save dialog itself should apply the extension and ask about the real file.

In dialog_window::accept, a save path is checked only for its folder existing (and for overwrite) exactly as typed. When the user types "party" into a "*.m3u" save dialog, the caller adds the extension afterwards, and the overwrite question never concerned "party.m3u". I want the request to carry a default extension, set by the caller only when the pattern is a single plain "*.ext". accept then re-runs itself on path + "." + extension when the final name (after the last backslash) has no dot. That way the folder check and the overwrite check both see the real name. Because the call recurses on a name that now has a dot, it cannot loop. A name that already contains a dot is left alone, even if the dot is not the playlist extension.

The ask() caption becomes "Confirm " plus the caption so the question reads as a confirmation. The caller still adds ".m3u" itself and asks again if that points at an existing file the dialog did not ask about. Tests should check default_extension "m3u" on the request. They should also check that saving the bare "party" over an existing party.m3u asks once and keeps the file on "no".